The checkout log window freezes while its long commands run: "Cauta", the Excel import, the KIV document generation and the Excel export all block the interface until they finish. They also cannot be cancelled, and closing the window mid-command is not handled. These commands should run in the background on a connection of their own. The command buttons should stay disabled while one runs, and the user should be able to cancel. The window's tests and the end-to-end and benchmark drivers must keep passing reliably once the work no longer finishes inside the click.

The window now starts its commands through a runner that works on a worker thread. Each command opens its own connection from the settings of the window's connection. That breaks two assumptions in the window test. The first is that a click on ButtonCauta has finished its work when QTest::mouseClick returns. The second is that the data the test inserted is visible to whatever the command runs on. The fixture builds its data through test::connectionWithOwnCheckoutTables(). Judging by the name, those tables are private to that one connection, so a second connection opened from the same settings probably would not see them, or would see other tables.

I will move CheckoutWindowOnData onto test::CompanyDatabaseTest, a scratch company database whose data is committed and visible to any connection. SetUp calls the base class first and returns early if the test is skipped, since that fixture decides whether a server is available. The test's connection becomes a plain pointer to the fixture's con, because the fixture owns it now. Connections opened by the commands then see the rows that insertTransaction wrote.

For the waiting, I add a press(button) helper to the fixture. It clicks the button and then calls window->runner().waitForFinished(). This replaces the local press lambda in TheCommandButtonsRunTheirCommands and the direct mouseClick calls in the other tests, so every check runs after the command has ended and its results have reached the grid or the error box. I considered polling with QTest::qWaitFor on some visible state instead. But each command changes different state, and waiting on the runner is the one condition that holds for all of them. The end-to-end test clicks through fCheckoutLog, and the benchmark driver and the import test use the same window class, so each of them also needs a waitForFinished after its click.

Teardown order matters. The window's destructor deletes the command set, and per its comment that cancels any running command and waits for it. I want that to happen before the base fixture takes the scratch database away. So TearDown resets the window explicitly, ahead of the base class's own teardown.

The database-error test used to drop udf_3 from log_checkout. On a scratch database that the commands share, a drop cannot be undone, and any later use of that database would find the column gone. I will rename the column to udf_3_elsewhere instead and rename it back in a scope guard, which runs even when an ASSERT returns early. The column is still missing from the query's result, so the expected message stays "Campul udf_3 lipseste din rezultatul interogarii dsLogCheckout." That test also has to check that the window stays usable after the error box, and it now does so after the worker has finished.

The tests should pin down a few things. The grid contents and the focused record must be right after each search, including the re-search after p1 is deleted. The error box must be the only answer shown. The command buttons must still produce their log entries. Cancellation on close and the disabled buttons during a command deserve tests of their own. Those would need a command that can be held back, probably with a table lock like the one the CLI interrupt test uses, and I am leaving them for that work.